The ports command is not consistent with the rest of the tool. `orvexprint ports add` only takes a bare IP address, but `cut --port` accepts an address with a port, such as 127.0.0.1:2323. So a cutter on a non-default port cannot be saved, and it cannot be removed by that same name. A port number that is out of range should be rejected as a badly formatted address. A missing ADDRESS should produce the same kind of usage error as every other command. Also, when `ports list` queries an address and no cutter replies, the output gives no sign of it. It should say plainly that no cutter answered.

Today the ports tests cover only bare dotted addresses. Adding one stores it with a `lan` prefix and prints "added lan…". A malformed address is rejected with "Manually added ip address is not in correct format". A bare `add` is a usage error with status 2 and the message "add takes one ADDRESS". This does not match the way `cut --port` names a cutter. The CLI is also moving to shared conventions where every subcommand has `--help`, and a usage error points at `--help` and states what is required. So I expect the missing-argument message to become "ADDRESS is required", probably produced by the common option parser rather than hand-written in the ports code. I still need to check how the other commands word this.

For addresses, I want the validator to accept an optional `:port` suffix. A port too large for a 16-bit number, such as 99999, should fail with the same format message and status 1, not as a usage error. The stored name should be "lan127.0.0.1:2323". `remove 127.0.0.1:2323` must then find that entry, so the add, remove and lookup paths all need to build the name the same way. The end of the existing test already checks that nothing starting "lan1" remains in the settings file. That catches a port-bearing entry that is left behind.

For listing, querying an address where nothing replies should still exit 0. It should print a line "no cutter answered" on standard output. With `--no-discovery`, no query is made, so that line must not appear. Claiming that nobody answered when nobody was asked would mislead. To test the silent case reliably, I need a UDP socket that is bound on loopback and never replies. A closed port is not good enough: it may bounce back an error and take a different code path from a real timeout. So I'm adding a small support helper that binds an ephemeral loopback port and exposes that port. The test passes "127.0.0.1:" plus that port to `--query`, which also exercises the new address-with-port parsing. The query timeout probably needs to be short enough that the test runs quickly. That is worth a look.

While I'm editing the includes, I'll move `settings/log.h` into alphabetical order and add the loopback helper beside the other support headers. The test should pin down several things. Add and remove work with a port. The out-of-range port fails with the format message. The bare `add` error text is "ADDRESS is required". The "no cutter answered" line appears after a silent query and is absent with discovery off.